Test helpers are spread over several namespaces: `corvane::testing`, `corvane::server_test` and `test`, plus a `support/` include folder. Because of this, `using testing::Browser` inside a googletest file is easy to confuse with `::testing`. We want one consistent home for shared test helpers, reached under a single `kit` name, so test files read uniformly and nothing clashes with googletest.

Right now this pages test pulls `TempFolder` from `support/temp_folder.h` and names it `corvane::testing::TempFolder`. It names `Browser` through `testing::Browser`, which resolves only because we sit inside `corvane`, and it names the in-process server `server_test::InProcessServer`. That is three naming schemes in one fixture. The helper headers are moving: the temp folder goes to a `kit/` include path, and the server helpers move from `corvane::server_test` into `corvane::server::kit`. So every use here has to follow. That means the include, the `using` for `Browser`, the `folder_` member type, and both places that spell `InProcessServer`: the member declaration and the `make_unique` in the constructor.

I could add namespace aliases that keep the old names, but that leaves the confusion around `testing` in place. I'd rather rename at every call site. Inside `corvane::server`, the unqualified `kit::Browser` probably finds `corvane::server::kit` before `corvane::kit`, so I need to check that `Browser` actually lands in whichever `kit` namespace defines it. Spelling `corvane::kit::TempFolder` fully avoids that doubt for the folder. Other tests, and the relay tests using `TestServer`, need the same renames. The mail-driven sign-in code that two other fixtures duplicate can move into a shared helper. Nothing changes in behaviour, so the existing tests compiling and passing is the check.